In the print preview, the "fit width" and "full page" zoom modes make the sheet a few pixels bigger than the space available. Even when the page should fit exactly, the preview may show scrollbars, or the page's drop shadow on the right and bottom may get clipped. The fit modes should size the page so that the whole page, with its shadow and the gap around it, fits inside the viewport without scrolling.

The preview widget paints the page at offset Gap with a grey shadow copy offset by 3 pixels right and down. Relayout sizes Sheet to the scaled paper plus 2 * Gap plus those 3 pixels. PixelsPerUnit works out the scale for the fit modes from maximumViewportSize() minus only 2 * Gap. So when the zoom is chosen to fill the viewport, the sheet ends up 3 pixels wider (and, in full page mode, probably taller) than the viewport. That is enough for the scroll area to add a scrollbar, or to cut off the shadow.

I will give the shadow offset a named constant, PageShadow. I will use it in the paint offset, in the sheet size, and in the room that PixelsPerUnit subtracts from the viewport, so all three stay in agreement. A constant is better than another literal 3 in the room formula, because the same magic number would otherwise live in three places that can drift apart. The max(1, …) guard still covers very small viewports, where the room can go below zero. A test should check that in the fit width and full page modes, the size of Sheet after Relayout is no larger than maximumViewportSize(). It should also check that fixed zoom modes, if any exist, are not affected.